The swarm measures keep a neighbour count for every agent (or grid slot), but only their mean is ever reported. That per-item count array costs scratch memory and adds memory traffic to the hot pair sweep. The vectorised sweep also falls back to a scalar loop for the odd slot at the end of each run. I want the mean neighbour count to come from the number of pairs within the sight radius instead. The results, including the reference all-pairs path, must stay exactly the same, and the sweep should stay vectorised right to the end of every run.

At present `PairBuffers` carries `Best`, `Neighbours` and `Parent`. Both `AllPairs` and the grid `Sweep` raise `Neighbours` on both sides of every pair within `r2`. `Conclude` then adds them up only to divide by `n` for `MeanNeighbours`. Each pair within the radius adds exactly two to that sum, so the sum is twice the number of such pairs. I can count pairs once in a `long long Pairs` on `PairBuffers` and report `2 * Pairs / n`. That lets me drop the `Neighbours` array from the scratch, from the reference path and from every reset loop. It also removes the 64-bit load, subtract and store per slot pair in the SSE loop.

For this to hold, `Sweep` must stop taking a copy of `PairBuffers`. It has to write into the caller's buffers by reference, so that the counts reach the `b` that `Conclude` later reads. Under SSE2 the count collects in the `count_` register. I'll add a `Pairs()` method that folds both lanes into `b_.Pairs` and clears the register, and I'll call it once after the grid loops and before `Conclude`. Counting in a register across agents is fine, because nothing reads the total until the end. The scalar path adds to `b_.Pairs` directly. I still need to check whether any other grid path, such as the clique cells, counted neighbours some other way and now needs to add to `Pairs` too.

The scalar tail in `Over` exists only because a run can have an odd length. I'd rather pull the two-slot body out into a helper `Two` that takes a lane mask. Full pairs then use an all-ones mask, and a final odd slot uses a mask that covers only the low lane. The masked lane is forced to infinity before anything else. With that, `minpd` leaves the stored `Best` for that lane unchanged, the agent's own best is unaffected, and `cmple` against `r2` is false, so the lane is neither counted nor linked.

This reads one slot past `end`. So the slot arrays (`SlotX`, `SlotY`), `Best` and `Parent` must reach `MaxAgents + 1`, or a full swarm would read past its storage. The padding slot's coordinates may be anything, even NaN, because the and/or blend replaces them. Its `Best` is read and written back unchanged. Its `Parent` is loaded but only matters when `in` is true, which it never is for the masked lane. When `l + 1` is a real slot that lies outside the current run, the same argument applies, and its `Best` is restored as it was. The non-SSE build keeps the plain scalar loop over the whole run.

Smaller tidy-ups come along with this. `limit_` goes, because `_mm_set1_pd(r2_)` is cheap. The SSE members get default initialisers, since `Start` no longer zeroes `count_`. The reset of `rootV_` after the loop becomes unnecessary, because only the SIMD body uses it now. `AllPairs` takes a mutable `PairBuffers&` so it can bump `Pairs`.

Tests should compare `MeasureSwarm` against `MeasureSwarmReference` for `MeanNeighbours`, `NearestNeighbour` and `Clusters`. The cases should include runs of odd and even length, a swarm at `MaxAgents` so the padding slot is really touched, a single agent, and a world where every agent sees every other. In that last case the mean should be exactly `n - 1`.